The Python tools module can build and label model graphs, but it has nothing for checking or computing a classical multidimensional-scaling embedding of their distance matrices. Users need the double-centred squared-distance Gram operator applied to a block of vectors, so they can run iterative eigensolvers without building the dense n×n matrix. They also need Kruskal's stress-1 of an embedding, so it can be judged against its distances.

The module's PyMethodDef table, `functions`, registers entries through `tools_entry<...>()` with METH_FASTCALL. Each entry carries a docstring, and the table ends with a nullptr sentinel. The natural fit is two more positional-only entries in that table: `centred_gram_product(dist, block, /)` and `kruskal_stress(dist, coords, /)`. Their native implementations probably live in a new `realization.hpp` that I include next to `functions.hpp`. I keep them in this module rather than writing a separate extension because they share the error and result-buffer plumbing. The Gram product returns a flat buffer, like the graph output. Applying -1/2 H(D∘D)H to an (n, k) block as centring plus a squared-distance product avoids forming the n×n matrix.

Edge cases are a block whose row count differs from the size of `dist`, k equal to zero, and coordinates that are all identical, where stress has a zero denominator. Tests should compare both functions against dense NumPy references on small inputs. They should also check that a mismatched shape raises an error.